Deleting a child's account from the account settings dialog is not coordinated with other workstations that share the same class folder. If another machine creates or changes that child's account while the deletion runs, it can find its marker gone or the folder half deleted. The deletion should hold the class folder's lock for its whole run, the way creating an account does. If the lock cannot be had, it should tell the teacher why and leave everything untouched.

Today cmdKindLöschen_Click asks for confirmation, unloads the open page forms, clears lblKind, and only then works out the class from gewaehlteKlasse, falling back to AktuelleKlasse. After that it calls KontoDateienLoeschen and removes the marker file, checking afterwards whether the marker is still there. None of this is done under a lock on the class folder. Meanwhile the account-creation path probably works under that lock, so the two can interleave across machines.

I will move the class lookup ahead of the form unloading. When EinfacherName(klasse) holds, I take a Speichern::Sperre on the cleaned, resolved KlassenOrdner(klasse). If erhalten() fails, I show grund() in a MsgBox and return before anything is unloaded or deleted, so a refused lock leaves the UI as it was. A unique_ptr holds the lock because it exists only for simple names. I release it with reset() right after the marker removal, before Warten::ereignisseVerarbeiten and the refresh. Holding it while events are processed would block other workstations for no reason.

KinderKontoEntfernen in the account-removal helpers needs the same lock around KontoDateienLoeschen, and it should return false when the lock is busy. The lock must only be taken once per path, though. I should check whether the dialog's path calls KinderKontoEntfernen while already holding the lock, because that could deadlock or fail. Today it calls KontoDateienLoeschen directly. A test should pin down that deleting while another process holds the class folder's lock deletes nothing and reports the lock's reason.